Sorting a large tree is slow because the tree asks the owner's compare callback for every pair it looks at, and some of our comparisons are costly, such as locale-aware text. I want owners to be able to hand over an orderable sort key for each node once, through OnGetSortKeys, and have the tree sort by those keys. The result must match what the comparison would give. Ties keep creation order in both directions. A list that is already in order is left alone. If the owner declines to give keys, sorting falls back to the comparison as it does today.

Today `Sort` collects the children, builds a `less` lambda that calls `OnCompareNodes`, negates the result for descending order, and breaks ties on `Seq`. It then runs `std::is_sorted` and, only if that fails, `std::stable_sort`. Every step of the sort goes through the callback. In the owner's code that callback reaches cell comparisons that call the locale's string compare, so a sort of a few thousand rows makes a great many expensive calls.

The comparison sort can't easily be made cheaper from inside the tree, because caching pairwise answers still costs one callback per pair. Keys are better. The owner computes one `TVTSortKey` per node in a single pass, and the tree sorts plain values. So I am moving the body into a `SortNodes` helper. It keeps the `is_sorted` fast path on the comparison, since refilling with the same rows is the common case and that check stops at the first pair out of order. Only after that check fails does the helper ask `OnGetSortKeys` for the whole list. If the callback returns false, or returns a different number of keys than nodes, I clear the keys and do the old stable sort. Otherwise I pair each key with its node's `Seq` and use `std::sort`. Because `Seq` breaks every tie, the order is total and stability isn't needed.

Direction needs care. For descending I reverse only the key comparison, not the `Seq` tie-break, so equal keys still come out in creation order either way. That matches the old `less`, which negated `r` before falling back to `Seq`.

In this test file I want a helper that adds several top-level nodes and returns them in order, so tests can check node identity and not just values. The existing sort test already builds that vector by hand, so I will switch it over to `AddTopLevel`. The new helper takes a `std::initializer_list<int>`, which means adding `<initializer_list>` to the includes.

The new test should fix these points, using values 3, 1, 2, 1, 3. The key callback receives the column passed to `Sort`, and I'll use 4 to make that visible. With keys given, ascending order is 1, 1, 2, 3, 3 and the first node is the earlier-created 1. The comparison is called exactly once, because the order check on this input fails at the first pair (3, 1). A second ascending sort finds the list in order and never asks for keys again, so the key-call count stays at 1. Descending gives 3, 3, 2, 1, 1 with `nodes[0]` first and `nodes[3]` last, and `NodeIndex(nodes[3])` is 4, which shows the relinking also renumbers the nodes. I'll use a two-part key, a flag for values above 2 followed by the value itself, so the test also covers keys that compare on more than their first part.

Finally, when the callback refuses, the comparison has to do the sorting. I'll shuffle the order first by sorting descending, then sort ascending. I expect 1, 1, 2, 3, 3 with `nodes[1]` first, and more than four comparisons, which is more than an order check on five nodes could need. The separate tests on the owner's side, which check that its keys agree with its row comparison for every pair, are what make this swap correct. Still, the tree's own test should not rely on the owner's key encoding.